Hex parsing is done several times over in this code. Option parsing (MAC addresses, the 24-digit "extra" field) and the fault-script block numbers each decode digits by hand through a per-character helper. The simulator also carries a preformatted copy of each block number alongside the numeric one. All hex decoding should go through one shared routine, and the behaviour users see and the log output should stay the same.

Right now ParseMac and ParseExtra both call HexValue, a shared helper that maps one char to 0–15 or -1. ParseExtra checks that the text is exactly 24 characters long, then loops over 12 digit pairs. BlockNumber in the fault code does the same thing for 4 digits. The project already has a shared hex header with HexToBytes and HexDigitValue, so I'm dropping HexValue from the common declarations and sources and calling those instead. ParseExtra becomes a length check against 2 * extra.size() plus HexToBytes, and it throws the same UsageError message on failure. BlockNumber decodes into two bytes and joins them high byte first, which matches the comment that the first byte comes first. ParseMac keeps its separator logic but calls HexDigitValue. I cast each char to unsigned char first, because a negative char should not reach a lookup that likely indexes by value. I still need to check that HexToBytes really rejects non-hex input and accepts both cases, as HexValue did.

In the simulator, Request::blockText and Batch::blockText only exist to print " block=" in the log. Keeping the optional block value and formatting it at log time with %04x removes the duplicate state. That format should print what HexText printed, but lowercase is an assumption I have to verify. Tests should cover bad digits, wrong lengths, and mixed case in MAC, extra and block strings, and compare the recv/send log lines against the old output.